When the light controller sends back a spoilt reply, such as a bare status byte after a power-on reset, a bad checksum, an unexpected length, or a good status with no on-bits, we treat it as if nothing happened. The outlets we think might be on stay as they were, and an outlet status we already knew stays "known". That is wrong, because the controller is present but its state is now unknown. Afterwards we should assume any outlet may be on and ask again. The close should still not keep re-asking a controller whose answers keep coming back spoilt.

Today `ShowsOutlets` accepts any good status whose `DataCounts` extends past `kOnBitsValue`, even when the reply carries typed data. `MaybeOnAfterReply` returns `maybeOn` untouched for every reply that does not show outlets. `StatusKnownAfter` is `known || ShowsOutlets`, so once the status is known it stays known. At close, `SilentOnTheBus` (only `StatusNoResponse`) is what stops the question being repeated. A spoilt reply therefore leaves the status open at close, and the close asks again and again, spending its bound. Meanwhile a power-on reset may have changed the outlets behind our back.

I want to give "spoilt" a name: a real status that is neither unanswered (no connection, no response, echo mismatch) nor one that shows outlets. `StatusNone` is excluded because no exchange happened. After a spoilt reply, `MaybeOnAfterReply` widens to `kEveryOutlet`, so the switch-off frames cover everything no pulse drives. `StatusKnownAfter` becomes unknown after a spoilt reply. Silence and a lost question still change nothing. `ShowsOutlets` must also reject `typedData`, so a typed payload is never read as on-bits.

For the close, I am replacing the silence-only check with `ReachedTheBus`. This is true for anything except none, no connection and echo mismatch, so both silence and a spoilt answer end the question. A question with no echo is asked again on the reopened port. The caller sets a renamed `StatusAsked` flag instead of `StatusUnanswered`, and the closing-state struct needs that rename too. Tests should pin down the maybe-on result per status (including `StatusGood` with `{0}` and bad length), known-to-known versus known-to-unknown per status, and the reached-the-bus verdict per status.